The game window always opens at a fixed 640x480, however large the desktop is. It cannot be resized, and it forgets the size the player last chose. The first window should fit the desktop's usable area, and the game should remember that windowed size. Leaving fullscreen should then return to it instead of a hard-coded size.

Today the framework test expects the window to open at exactly 640 by 480, the same size as the window surface. I am moving to a resizable window with a scaling choice of Fit, Stretch or Sharp. Game now hands Framework a remembered windowed size and scaling mode loaded from the window settings. So the very first window can no longer be assumed to be 640x480. Its size should come from the display's usable bounds through a Scaling::FirstWindowSize helper, so the rule lives in one place instead of being written out again in the framework and in the tests.

The test should pin down three things. The window SDL actually creates matches FirstWindowSize for display 0's usable bounds. Framework records that same size in mWindowedSize, which is what leaving fullscreen returns to. The 640x480 surface size and the title stay unchanged. I ask SDL for the usable bounds rather than hard-coding them, because under a dummy video driver they may differ from one machine to another.